Two things are missing from the command-line tool. There is no way to print shelf labels: spine labels with Dewey, author and shelf, or barcode labels, on the usual sticker sheets. Users should be able to pick the cards by code range, by shelf or from a given position onward, and start partway into a sheet. The tool should be invoked as `labels`, and cancelled cards should stay out unless `--with-cancelled` is given. Also, `check` says nothing about repeated codes or ISBNs with a wrong check digit. It should report these as warnings that do not change the exit status.

Today `check` runs `ArchiveCheck::run` on the collection's archive. It prints whatever `ArchiveCheck::describe` returns and exits 0 when the report is clean, 1 otherwise. That covers structural defects only. Two cards sharing a code, or an ISBN whose check digit does not add up, pass silently. There is also no `labels` verb. An unknown command falls through to the "comando sconosciuto" failure.

For the warnings, I'll use a separate scanner, `CodeHints::scan`, instead of folding them into `ArchiveCheck`. The report's `clean()` decides the exit status. Duplicates and bad ISBNs must not flip it, since a library can live with them and scripts rely on the 0/1 meaning. I'll splice the described findings in after the first line of the existing output, which is probably a heading. If the scan fails I print the report as before. Because `lines` gets reassigned, it stops being const.

For `labels` I'll add a `withCancelled` boolean to `Options`, parsed like `--dry-run`. The other label options (`--kind`, `--sheet`, `--start`, `--from-code`/`--to-code`, `--shelf`, `--since-position`) are probably picked up by the generic `--name value` branch into `o.filters`. I'll pass that map straight to `LabelsCommand::run` together with the collection, the flag and `o.out`, and let it validate the combination. In the dispatcher, `labels` rejects extra positionals and `--available`.

The new flag has to be refused where it means nothing. Backup, backups and restore already build an `onlyTo` test, and loans has its own list of forbidden options. I'll add the flag to both. After the `labels` branch I'll add a general refusal, "--with-cancelled vale soltanto per labels", placed before `check` and the unknown-command fallback. I'll also extend `usage()` with the labels synopsis, a short explanation in Italian, and a line saying `check` now reports repeated codes and wrong ISBNs as warnings that leave the outcome alone.

Several edge cases belong to the scanner, but I want them pinned from the CLI side. Codes should compare case-insensitively, so "A1" and "a1" count as the same code. The warning names the code and the positions, for example "Avviso: il codice A1 è usato da 2 schede (posizioni 1, 3)". ISBN-10 with a lowercase x, hyphens or spaces should all be handled. An empty ISBN or something like "n.d." is not a number at all and should give no warning.

The tests should run `check books` on crafted archives and collect only the lines starting with "Avviso:". One row has sound codes and ISBNs and expects no warnings and exit 0. One has a repeated code differing only in case. One has two wrong check digits plus an "n.d." ISBN, expecting exactly two warnings in archive order and exit 0. One mixes a duplicate code with a real structural defect, expecting the warning and exit 1, so warnings and defects coexist. Every row should also confirm the archive file is byte-for-byte unchanged. The label output itself needs its own tests against `LabelsCommand`.